The AVX-512 planner for the bilinear warp assumes that the source buffer holds the whole image, packed tightly. It takes the row step as width times channels, and it measures corner offsets from the top-left of the image. When the source is only a window of a larger image, or its rows are padded, the corner indices come out wrong. The last-corner bound is also measured against the wrong extent. The AVX-512 path should read the right pixels for windowed and strided sources, and it must stay in agreement with the AVX2 bilinear path, which is gaining the same support.

At present, plan_bilinear_avx512 builds each first corner as y0 times wc plus x0 times c. Here wc is s.width * s.channels, so the result is a whole-image element offset in a buffer with no padding. The bound for the highest first corner whose load stays in memory is s.height * wc - 4 - wc - c. For a source that is a window into a larger image, both of these are wrong. The row step should be the buffer's real stride, the offset has to be taken relative to the window's first element, and the bound has to count only the rows the buffer actually holds.

The AVX2 BilinearRun is getting a stride-based wc, a last_first built from s.rows, and a window_start that is the negative of a static BilinearRun::window_offset(s), which is top * stride + left * channels. I'll match that here rather than write my own arithmetic, so the two paths can't drift apart. I'll reuse the same helper, read wc from s.stride, and compute last_first from s.rows. I'll broadcast the negative offset as window_start and add it to the corner before the truncating convert to int32. Adding it in double keeps the conversion as a single step. The AVX2 comment says the first corner's offset is exact in double and adds that warp_wide_rows makes sure of this. Whole-image y0*wc + x0*c products and the offset stay below 2^53, so subtracting the window origin is still exact. For a whole-image source the offset is zero and nothing changes. The edge test still compares x0 and y0 with last_col and last_row in image coordinates, which is what I want. The corner also has to fit in int32 after the shift, which windowing only helps.

For tests, I want a warp run through the AVX-512 path on a source whose stride is larger than width times channels and whose window starts at a nonzero top and left. It should give the same output as the AVX2 path and the scalar reference. It also needs pixels near the window's last row and column, so that the last_first bound and the edge fallback both get exercised.